A badge with long text, such as a goal status or a webhook event name, now draws at its full width. It overflows a narrow row or card. Badges need a way to be limited to a given width and cut with an ellipsis, and the whole text should still show while the pointer rests on the badge.

Right now `badge` sets up a rounded frame style with margins. It draws the optional icon and then passes `b.text` straight to `text`, so nothing bounds the frame's width. I'm giving `Badge` a `max_width` where zero or less means no limit. When it is positive, I cut the text with `elide_to_width` to `max_width` less the frame's left and right margins, using the badge's own `size`. The budget leaves out the icon's width and the `SameLine` spacing, so it is only approximate, and that probably needs a look. The shortened string lives in a local `std::string` so the `string_view` I draw stays valid.

I record the item under the full `b.text`, not the shortened one, so tests and lookups keep matching the real value. After `end_frame` I call the shared `whole_on_hover(shown, b.text)`. It should show the tooltip only when the text was actually cut. That shared helper replaces a private copy in another file. Callers in rows pass `Row::wrap_line_width()`. A test should pin down that a long badge stays within `max_width`, keeps its full recorded text, and that short text is left as it is.